On a phone, or a page zoomed in, the dialog is just scaled down to the screen's width. Its controls end up tiny and hard to tap. Edits that take only digits bring up the full keyboard. Narrow screens need a usable, touch-sized layout that follows the page's width as it changes.

Today jsCreateDialog wraps the frame in a vantry-scale div. Its fit function computes a factor from the page width against the frame's width, applies a CSS transform, and stores Module.vantryScale so jsBounds can divide rectangles back into dialog pixels. Scaling keeps the template's exact layout, but it shrinks every control below a usable touch size. Instead I want a reflowed layout in a phone class below the dialog's natural width, and also on a coarse-pointer screen too short for the dialog. The header gets a FitToPage call that WebDialog's constructor makes once it has created the controls and named the elements.

Removing the scale also removes the division in jsBounds. Two new flags help the page here. kDigitsOnly comes from EsNumber on edits, so a phone can show its number pad. kClosesDialog goes on the OK and Cancel buttons so they can be styled differently. Both flag values have to reach the JS constants as well. Tests should pin down that bounds come back unscaled and that a narrow page switches to the phone layout.